When TwkStoreTravDo_ is given a null argument record, it just returns nil and raises no error. The sibling store-and-traverse calls report error 2217 (TWK_ERR_TRAV_BUF_ILLEGAL) for a missing record. This call should do the same, so callers can tell a refused call from a real nil result.

Right now TwkStoreTravDo_ folds two cases into one early return: a null args and a failing checkSendBound on args->storeBuffer. Both come back as OOP_NIL. For the bad store buffer, checkSendBound probably raises its own error already. For a null record nothing is raised, so the caller sees a nil that looks like a normal answer. Elsewhere, the non-blocking path now raises TWK_ERR_TRAV_BUF_ILLEGAL through missingRecord when a store-then-traverse record is absent, and executeTrav does the same for a missing record or travBuff. This export should match them.

I'll split the condition. For null args, raise 2217 with TwkSupRaiseError and return nil before anything is touched or sent. After that, leave checkSendBound to judge the store buffer as it does now. I'm not folding a travBuff check in here, because I can't see what else this record carries, and that still needs a look. A test should pass a null record and expect error 2217, a nil result and no request sent. A valid record should behave as before.